The simulator test-support sources don't follow a single formatting style. Function bodies open their brace on its own line, access specifiers sit flush with the class, and some lines run long. Bring these sources in line with one consistent style so they read uniformly and reformatting stops producing noisy diffs.

In this file, the TSimOpener constructor and destructor put the opening brace on its own line. The sibling simulator sources do the same: the sim port, the device, the frame reader and the test helpers. That doesn't match the attached-brace style the project wants. Nothing is wrong with behaviour. The constructor still installs a port opener lambda through SetPortOpener, which returns nullptr unless the requested number matches portNumber and Available is set. The destructor still calls ClosePort and then clears the opener.

I only move the braces onto the signature lines and leave every statement as it is. The constructor's capture list, the early return, the make_unique of TSimPort and the teardown order in ~TSimOpener all stay untouched. The same pass re-wraps long lines, indents access specifiers and reorders includes in the other files. I won't rename anything or reorder members here. No new test is needed, because the existing simulator tests should still pass and confirm that only the layout changed.